A project keeps its settings as option lines in its first component's items: the data link's name, its connection string, then the page options (header and footer navigation, colour scheme, font, layout style, split, records per page, frames, frame border). Nothing in the project-file code creates, writes or reads these lines as one thing today, so callers index raw strings themselves. We want one place that builds a new project's default lines and turns them into typed options and back. Short lists and bad numbers should be reported as errors, not misread.

The project-file code today saves and loads the design, and it keeps the recent-projects list. It has nothing for the option lines. Their layout is fixed by position. Index 0 is the link name and index 1 is the connection string, which is only a fallback because the link's own file wins on open. Indexes 2 to 10 hold the page options, and a new project carries twelve lines in all. Every caller that touches these lines has to know the positions and the flag spelling, so they can drift apart. I'll add a TProjectOptions struct with one field per line up to index 10, plus three free functions. One builds a new project's lines: the name, the connection string, and "0" padding up to twelve. One stores the options into an existing list. One reads them out of it.

Flags are written with BoolToText and read with IsTrueText from the string utils, which I now include. That matches the documented rule: true exactly when the upper-cased text is "TRUE", with no trimming, so " TRUE" reads false. Numbers go through rtl::StrToInt, so text that is not a number raises rtl::EConvertError rather than quietly becoming zero. Store only rewrites indexes 2 to 10. The name and connection string are left alone, and so is anything past index 10, including the twelfth line.

Both store and read first check that there are at least eleven lines. If there are fewer, they throw rtl::EListError, as a list would on a bad index. The check runs before any write, so a short list is left exactly as it was. Tests should pin down the twelve default lines and a round trip through store and read. They should also cover flag case-insensitivity and the untrimmed space, a convert error on line 8, a list error from both functions on a three-line list, and that list's size staying at three afterwards.